The status endpoint reports each channel's state, progress age, live time and last failure, but not the row's cells as the window displays them. A dashboard or script therefore cannot show what the operator sees. It should carry the row's texts too.

ChannelStatus is a plain value struct that the owner of the channel list fills in and hands over by value. It holds no references. It already carries secondsSinceProgress, state, liveSince and an optional lastFailure. The window's row text lives elsewhere, probably in a RowCells type under relay/. The simplest fix is to embed a RowCells copy as a new member, texts, with an empty default. That keeps the no-references promise, and the GUI and the supervision thread can copy what they already computed. Rebuilding the text inside the endpoint would risk drifting from the window.

I also give secondsSinceProgress an explicit std::nullopt initializer, which matches lastFailure. That way every member has a default and designated or aggregate initialization of the struct won't warn about missing fields.

Still to do: the places that fill ChannelStatus need to set texts. The JSON writer needs to emit the cells. Metrics should probably leave them out, since they are strings. A test should check that the JSON carries exactly the window's cell strings, with an empty default when texts is not set.